Several HTTP server test fixtures each carry their own copy of "wait a bounded time for the next queued request, then take it off the front". The copies wait in different ways. They should share one behaviour so a fix or a timeout change applies everywhere.

In the ServerOperations fixture, take_held first calls wait_until on the condition that held_ is non-empty and expects that to succeed. It then takes mu_, returns an empty HttpRequest if nothing arrived, and otherwise moves the front element out and erases it. The HttpServerFixture's take_request does the same job differently: it waits on cv_ with wait_for and a 5s bound. I am moving that logic into a shared test::take_first(mutex, cv, vector) helper in the support directory, and both fixtures will call it.

Because the helper is handed cv_, it probably waits on the condition variable instead of going through wait_until. So I need to check that the code filling held_ notifies cv_ after each push. Otherwise take_held would sit idle until the timeout. The helper has to keep both old behaviours: record a test failure on timeout, and return an empty request instead of touching an empty vector. It also has to keep first-in, first-out order. The existing tests that take held requests should pin this down, including the order in which requests come out.